The test helpers for scratch folders and reading files back are copied into several test files, each slightly different. In the atomic-write tests, the scratch folder is deleted only by the last line of each test, so any failed ASSERT leaves a directory behind in the system temp folder. The staged-file and material tests keep their own copies of the same setup, teardown and read-back code. I want all these tests to use one shared way to get a fresh per-test folder that is always cleaned up and to read a file back byte-exact, with no change to what the tests check.

Right now this test file defines its own ScratchDir() function. It builds a folder under the system temp directory named "plover-core-" plus the current test's name, clears it, creates it and returns the path. A ReadFile helper opens a file in binary mode and returns its contents. Both AtomicWrite tests end with fs::remove_all(dir). Because the tests use ASSERT_TRUE, a failure returns early from the test body, that last line never runs, and the folder stays behind. The staged-file, material-export and material-output tests repeat the same pattern under PLOVER_BINARY_DIR in SetUp/TearDown or a constructor/destructor, and each has its own stringstream-based ReadText or Read.

Patching each copy separately would keep the drift, so I'll move both helpers into one shared header, common/scratch.h. It gives an object that owns a per-test folder and removes it in its destructor, and a free ReadText. Cleanup through a destructor runs however the test body exits, which fixes the ASSERT leak without try/finally-style code in every test. In this file I'll declare a const local scratch object and bind dir to a const reference to scratch.path(). That keeps the test bodies the same apart from the ReadFile to ReadText rename. It also means path() has to be callable on a const object and has to return a reference that lives as long as the scratch object, which it does here because both are locals in the same scope.

In the fixtures, the member order matters. The scratch member must be declared before the dir reference so it is built first and the reference never points at something not yet constructed. The material fixtures can then lose their hand-written folder creation and use the helper's Touch for the input files. Each still creates its own "out" subfolder in SetUp or the constructor.

Some edge cases need care. EntryCount in this file expects exactly 1 and then 2 entries in the scratch folder, so the shared helper must not put marker or lock files of its own in that folder, or those checks break. The copy test compares 200000 zero bytes, so ReadText must read in binary mode and must not stop at a NUL byte. Callers pass both std::string and fs::path, so a single fs::path parameter covers both through implicit conversion. ctest runs tests in parallel processes, so the shared helper's folders must still be unique per test. Keying by test name as before would do, but I need to check how the header names them. I also need to confirm it fully clears any leftover folder before use.

Once ReadFile is gone this file no longer needs <fstream>. I still have to check that the line writing the source bytes doesn't use a stream; if it does, the include stays. The other files drop <sstream> for the same reason. The material-export test also moves from its own Export wrapper to ExportTo, so I need to check that the messages it returns are asserted empty before the output is parsed.

No new tests are needed. The existing assertions have to pass unchanged: the "second"/"kept" contents, the byte-exact copy, the entry counts of 1 and 2, and, under the new helper, no leftover folder after a test fails partway.